The answer-page reader and the text helpers it leans on are declared in the global namespace, and their names are a mix of Portuguese and English. That global placement risks clashes with other code that links against them. The naming is also inconsistent for anyone reading or calling the helpers. I want this code moved into the project's own namespace, and I want the shared helpers it calls to carry consistent English names: splitting lines, decoding character references, and the regional format with its user default. The reader's behaviour must stay exactly as it is.

Right now `TratarRetorno`, `AnswerCnpj`, `LerCampo` and the other reader functions live at global scope. The header shows `TratarRetorno`, `IsCnpj` and `AnswerCnpj` declared there as well, with `TratarRetorno` defaulting its format to `FormatoRegionalDoUsuario()`. The reader calls `SepararLinhas` to split the stripped text and `DecodificarReferencias` to decode references, and it takes a `TFormatoRegional`. The text helpers and the reference decoder are already being moved into `kestcnpj`, with their internals renamed to English. So this file has to follow, or it will no longer find those names.

I'll wrap the whole file, anonymous namespace included, in `namespace kestcnpj`, closing it after `TratarRetorno`. The header gets the same wrapping, so its declarations and these definitions match. I'll switch the calls to `SplitLines` and `DecodeReferences`. The parameter type becomes `RegionalFormat`, with `UserRegionalFormat()` as its default. I could use using-declarations or a namespace alias at global scope instead, but that keeps the global exposure the move is meant to remove. The reader's own Portuguese names (`TratarRetorno`, `LerCampo`, `TRespostaConsultaCNPJ`) stay as they are for now. Renaming them would touch every caller, and this step is only about the shared helpers and the namespace.

The order of operations in `LerCampo` must not change: trim, "&nbsp;" to a space, decode references, blank control characters, trim again. Only the decoder's name and the line wrapping differ. Every caller outside the namespace, such as tests, the library entry point and probably the DLL wrapper, still needs a look so each one qualifies or imports `kestcnpj`. The existing tests should pin down that parsing stays identical. That covers `&nbsp;` versus `&#160;`, decoded control characters and the `std::out_of_range` when a label is the last line. A compile check should also confirm that no old global name survives.